Brace initializer lists in the unit-of-work tests are written without inner spaces, e.g. {m_clientes.get(), m_contas.get()}. The rest of the project is moving to one consistent formatting style with spaced braces and broken-out constructor initializers. Bring this test file into line so it stops producing style noise.

In this test file, `confirmadaGravaTudoDeUmaVez` and `falhaDesfazTudo` each build a `UnidadeTrabalho` from the connection plus a braced list of the two datasets. That list has no spaces inside the braces. Other sources that construct `UnidadeTrabalho` are being reformatted to put spaces inside braced lists, as in `{ potenciais, historico }`, and to split constructor initializer lists onto their own lines. Left alone, this file would be the odd one out and would show up again on the next formatting pass.

The change is purely whitespace: add the spaces inside those two braced lists. Nothing about the datasets passed, their order, or the test logic changes, so no new test is needed. The existing tests should simply still pass as they do now. I should probably run the formatter over the whole file, not hand-edit it, so no other spacing is missed.